When a combo box holds two items with the same text, such as two aircraft types both named "Bf-109", choosing the second one still reports the first one's position. Any code that uses the box's item index then works on the wrong entry. In the aircraft class editor, this means the wrong type's figures are shown and edited.

The position the user or program picked should stay the selected one for as long as the text is unchanged. Tests should also be able to simulate a user picking an item by its position, not only by its text.

Right now `TComboBox::ItemIndex()` works out the index by searching `Items` for the first entry equal to `Text`, and `SetItemIndex` only copies `Items[index]` into `Text`. So no matter which of two identical items is picked, the index always comes back as the first one. The box has nothing that records which position was chosen.

I'll keep a remembered `selected_` position. `SetItemIndex` sets it when the index is in range and clears it to -1 otherwise. `ItemIndex()` trusts it only while it is in range and `Items[selected_]` still equals `Text`. In every other case it falls back to the existing first-match search.

I'm not switching to a stored index that replaces text entirely, because programs assign `Text` directly. The text check handles that: if the program sets the text to something else, the stale position is dropped. `UserChoose` reflects typing, so it clears the position, and typed "Bf-109" resolves to the first match. I'll add `UserChooseItem` for a user picking by position. It refuses an unreachable box or an out-of-range index and fires `OnChange`.

The test should pin down these cases:
- choosing item 1 among duplicates keeps index 1
- an out-of-range choice fails
- typing resets the index to the first match
- a programmatic text change moves the index to the new item
- `OnChange` sees the right indexes

The editor test for two same-named types relies on this.